The plugin never offers an editor to hosts. It always clears the has-editor flag, even in builds that can open a real window. Hosts should see an editor exactly when the build can show one, and the routing test should check that rule.

The test today opens the effect and asserts that effFlagsHasEditor is clear, with the note that this build has no window yet. That hard-codes a limitation. Once a build gains a windowing backend, the flag should be set, and this assertion would fail or force the flag to stay off. The right rule ties the flag to what the editor's Graphics can actually do. So the effect's flags need to come from whether the graphics object can open a window, not from a fixed value. That means exposing a query on Graphics, CanOpenWindow, which the plugin's flag setup also consults.

In the test I move the check after EditorGraphics is fetched and asserted non-null, because the comparison needs the graphics object. I compare the flag's presence against CanOpenWindow() rather than asserting either value. That way the same test holds in headless builds and in windowed ones. The flag-setting code elsewhere still needs a look, to confirm it reads the same query at open time.